The arrangement-window end-to-end test waits for the send timer with a hand-rolled polling loop and then compares the peer's raw received messages to the expected dumps. That comparison is brittle. The test should wait idiomatically, fail clearly on a timeout, and compare the received messages in a form that matches how the expected dumps are built.

Today the test clicks arrangement 5 and then polls `Timer0->pending()` up to 1000 times with 2 ms `qWait` calls. After the loop it asserts the timer is no longer pending. It then checks that `peer.waitReceived` returns exactly the two expected strings, the 0x64 dump of record 5 and `kArrPlay`. The sibling tests use the same hand-counted loops with other counts and intervals. The FindID test even compares hex message by message. I'd rather express the wait once with `QTest::qWaitFor` inside `ASSERT_TRUE`. That makes a stuck timer a fatal failure at the point of waiting, instead of relying on a follow-up check after the loop.

For the payload, I compare through `UnpackedDumps` applied to what the peer received, as the FindID test does. I read this as reducing the wire form to the same dump strings the `expected` vector holds, but I should check its definition to be sure. The assertion should pin down the exact ordered pair: the dump of record 5 followed by `kArrPlay`, and no extra messages.